Today there is no way to end the UI message loop and have it return a chosen exit code. Hosts need that code to leave the loop cleanly and report a status. Wanted: posting a quit request with a code makes the running message loop end and return exactly that code.

The popup tests already drive a window thread through a `system` fixture and a message loop. What is missing is a way to ask that loop to stop with a given code. I want a quit request posted with an integer, and I want `ui::win32::RunMessageLoop` to return that integer when the request arrives. On Win32 the natural fit is probably the quit message, with the loop taking the exit code from the message's wParam and returning it. The alternative is a custom flag that the loop polls, but that would duplicate what the platform already offers.

To pin this down, the test posts the quit before the loop starts. That checks that a quit already in the queue is still picked up and not dropped. It also uses a non-zero value, 7, so that a loop that just returns 0 fails the test. The fixture member and the loop still need a look, to see where the quit is posted and where the code is returned.